When whitening the strip between two text columns, a thin sliver of ink that passes as a mark by its size, such as a 2-pixel-wide piece of a broken rule or page edge, currently keeps every small patch near it. The other dashes of that broken line then survive the cleanup as though they were strokes of a kana. A thin mark like that should still stay itself, but it should not hold on to the fragments around it. Real marks and ink reaching out of a neighbouring band should keep doing so, so that small kana strokes beside real text are not lost.

Right now whitenColumnsKeepingMarks flood-fills each patch of ink in the strip and sets one flag on it, stays. The flag is true if the patch touches ink of a band beside the strip, or if it is mark-sized: at least least in one direction and no more than most in both. Patches whose boxes come within near of each other, which is max(2, least), are joined into groups. groupStays then ORs stays over each group, and every patch in a group that stays is kept. So a piece of a broken rule, 2 wide and 8 tall when least is 6, counts as a mark because of its height. Any dash under it that lies within near joins its group and is kept too, and the dashes after that can be kept in turn through the chain. The mark test only looks at the longer side, so a hairline qualifies.

I don't want to make thin patches stop staying. A lone short vertical stroke might well be real ink, and that would change behaviour beyond the bug. Instead I'll separate two roles: staying and anchoring. A patch anchors if it touches band ink, or if it is a mark whose smaller side is at least thick, where thick is max(3, least / 3). Only anchors make their group stay. A patch is then kept if it stays itself or if its group stays. That way the thin piece of rule keeps its own pixels but no longer lends them to its neighbours. Touching patches still anchor whatever their shape, which matches the rule that a band's own ink reaching out stays whatever its size.

Grouping itself doesn't change. A thin patch can still act as a bridge between an anchor and a small stroke, so "directly or through others" remains true. The floor of 3 matters for small least values, where least / 3 would drop to 1 or 2 and let hairlines through. The header comment needs to describe the thickness requirement, and the comment on grouping should say why thin patches don't hold the others.

The existing test with columns at 10..29 and 60..79 (least 6, so thick is 3) is the place to pin this down. I'll add a rule piece at x 52..53, y 40..47, and a dash under it at y 51..53, three rows below. The piece must keep all 16 of its pixels and the dash must go. The kana and its two strokes should still be kept, since the 8 by 8 kana anchors, and the speck and the isolated pair should still be whitened.